The disk-load test does not build on Windows. It passes std::filesystem paths straight to C APIs that want a narrow char string, and on Windows a path's c_str() gives wide characters. The test should build and run on Windows as well as Linux, and still check that parameter and data files written to disk load the same as the embedded data.

This test writes the generated parameters with ZELGP_IO_WriteGPs into a scratch directory held as a std::filesystem::path. It then calls ConstructFileNames with the path built from dir plus "Morvellan_". In both calls it passes the path's c_str() where a const char* is expected. On Linux the path's native type is char, so this builds. On Windows the native type is wchar_t, c_str() returns const wchar_t*, and the call does not compile.

The smallest fix is to go through string().c_str(), which gives a narrow std::string on every platform. Other tests in this same Windows port probably make the same conversion. I have to take care with the temporary: in the ConstructFileNames call, the std::string from string() lives only until the end of the full expression. That is fine if ConstructFileNames copies the name and does not keep the pointer; I should check that. The test's assertions stay as they are. The real proof is that it builds and passes on both platforms.